Route handlers currently come in four separate function shapes: a plain one, one that returns its reply as JSON text, one for a "{name}" segment, and one for a JSON body. Every row of the route table has to wrap its handler in the matching type, because a bare function can fit more than one shape. The router has to handle each shape separately. No handler can take both a name and a body, and a text reply cannot be combined with either. I want one handler shape, so that a route takes whatever request parts it needs and answers either with a value or with prewritten JSON text.

Today RouteHandler is a variant over JsonHandler, JsonTextHandler, NamedJsonHandler, BodyJsonHandler and SttSocket. In the router, run_handler visits that variant and builds a separate blocking_call for each case. The named case percent-decodes the first capture and refuses the request with a 400 when the result is invalid UTF-8. blocking_call chooses json_text_reply or json_reply with an if constexpr on the return type. The table comment admits that rows must name the handler type, because a JSON value converts to text and back. The parts a route takes are therefore tied to the signature, and each new combination would need another type and another visit arm.

I will collapse all of this into one handler type that takes a RouteRequest holding the state, the decoded name and the body. It returns a RouteReply, which is a variant of a json value and a JsonText wrapper. Wrapping the text in its own struct removes the json/string ambiguity, so a bare lambda fits in a row. What a route takes no longer follows from the handler's signature, so Route gains a RouteBody field, None or Json. Every route whose path has "{name}" still gets the name. Route keeps a variant target so SttSocket stays separate. The router should keep whole Route rows per path instead of method/handler pairs. blocking_call should take the handler, the shared state, the name and the body by value, and visit the returned reply.

The edge cases are the refusals the framework already makes before a handler runs. These are the invalid-UTF-8 name and presumably a body that does not parse, and both must keep happening outside the handler. HEAD must still map to GET, and the Allow header must stay as it is. A handler that throws must still give a bare 500. Tests should run against the real server_routes table. Since most handlers reach the engine or the network, the tests can check only that a request reaches its handler, and actually run GET "/config". The fuzzer's table needs updating too, including a route that returns JsonText.